Long-running work across the codebase can be cancelled in several incompatible ways. The Hotelling T² decomposition uses a progress callback whose false return abandons the run. The ODBC import cancels through its callback's return value. The matrix builders read a global flag. The stepwise regression polls a "Cancelled" callback. Each one leaves partial state behind, and callers have to ask afterwards whether the work was aborted. We want a single way to ask long work to stop. Work that is stopped should end at once and unmistakably. Progress reporting should only report progress.

Right now THotellingTSquare::Decompose calls OnProgress for every 64th term, passing the count done and the most terms a decomposition of p variables can have. If the callback returns false, the decomposition abandons itself and records that in Aborted(). With 8 variables (1,024 terms), stopping at the third call leaves 192 results, and the caller has to check Aborted() to learn that the results are partial. Progress and cancellation share one channel, and every other piece of long work does it differently: a global flag, callback return values, a WasCancelled field.

I'll give the decomposition a std::stop_token member, Stop, and rename the callback OnTermsDone so it returns nothing. At each stop point the decomposition checks the token and throws WorkStopped. The same treatment probably applies to the ODBC import, the matrix builders and TMultiRegressWork. One token type and one exception means a caller cannot carry on with half-done output by accident. I'm choosing this over keeping a bool return, because a flag that callers forget to read is the root of the problem. The terms delivered before the stop can stay counted, since the exception says plainly that the run did not finish.

The test should request the stop inside the callback on its second call. Decompose must then throw WorkStopped, the callback must have seen only 64 and 128, and GetResultCount must be 128. That shows the stop takes effect at the very next check and not one batch later. After that, clearing Stop to an empty token must give a full fresh run: 1,024 results and 16 callbacks. This confirms that a stopped run leaves nothing behind that affects the next decomposition. The test file needs platform/rtl/Stop.h for WorkStopped.